The srgurn alignment table and its tests refer to message labels by bare numbers such as 10408005 or 10408503. A reader cannot tell which text a row shows without looking each one up. Rows should refer to messages by readable names, and behaviour should stay exactly the same.

The header describes SrgurnItem's groupLabel and pointLabel with raw message numbers in its comments. It also defines its own kContinuedGroup as 10000002, the marker for a row that continues the group above. Other code and tests use such bare numbers too: kLow, kGroupLabels, the function names, and the option lists in the features editor. The shared message headers already give these messages names, so I use those names everywhere. I drop kContinuedGroup. A second local name for the same id could drift away from the real one, so I use msg::kEmptyText directly. The header comments then name msg::kEmptyText and msg::kAdjustLevelLow/Center/High.

I still need to check every place that uses kContinuedGroup, for example the SrgurnGroupOf implementation. Each one must switch to msg::kEmptyText and include the message header. The tests should keep their values and the same expectations. Only the literals become names. Row 5 should still resolve to msg::kAdjustRxSensitivity, and row 53 to msg::kAdjustTxPower.